When a save dialog's project folder is gone, the picker tells the user once and falls back to the base folder. If the base folder then goes missing too, the picker can tell about the project folder again on the next activation. Each folder that cannot be listed should be told about once, however many such folders there are and in whatever order, while the dialog keeps showing a usable folder.

Today `FilePicker` keeps a single `told_` string, the folder last told as unlistable. `FallBack` reports only when the folder differs from `told_`, and overwrites it before reporting. `Follow` clears it whenever any folder lists. So with two failing folders, the project folder and then the base folder, remembering the second forgets the first. The next activation that follows the project folder sees it as new and raises the box again. The dialog activates repeatedly, including when a box closes, so this can come back over and over.

I'm turning `told_` into a `std::set<std::string>`. `FallBack` will report only when inserting the folder succeeds, still before the box so that the reactivation caused by closing it finds the folder already recorded. `Follow` checks membership instead of equality. On a successful listing, it erases just that folder rather than clearing everything, so a folder that comes back can be told again later if it disappears, while other folders that are still missing stay quiet. Clearing the whole set on any success would bring back the repeat. The header needs `<set>`.

The test should first point the retrieve folder at a missing path and activate several times. It should expect exactly one box titled with the path-not-found title and the picker in the base folder. Then it moves the base folder away and activates again. It should expect only the refusal for the base folder, with the picker now in home. The later output-dialog part probably still needs `retrieve` set to the work folder before opening.